In the download handling of LinkJsonSession, the test for whether the ended-download placeholder belongs to a given callback is written out by hand in several places. One of them, in releaseDownloadTurn, uses the negated form. Each copy could drift from the others, and a wrong match would leave a placeholder behind or drop the wrong one. I want that question to have one definition, with the same behaviour as today.

Today finishBinaryMessage, withdrawDownload and endDownloadHold each open-code the check that endedDownload is set and its callback equals the given one, and then call dropEndedDownload. releaseDownloadTurn asks the inverse, whether there is no placeholder or its callback differs, before deciding to notify waiters on downloadTurnChanged. These are all the same question about whether this download's placeholder is the one held. Four hand-written copies, one negated, are where a mistake like comparing the wrong pointer would slip in unnoticed. I'll add a private const member that answers it, put its declaration next to dropEndedDownload, and note in its comment that downloadMutex must be held, since every caller already holds it.

I considered merging the check and the drop into a single "drop if ended" call. releaseDownloadTurn only reads the answer and does not drop, so a plain predicate fits every caller. The negation in releaseDownloadTurn is the same condition by De Morgan, so behaviour should not change. A test should check three things: a download whose placeholder exists gets it dropped on finish, withdraw and endDownloadHold; a different callback leaves the placeholder in place; releaseDownloadTurn does not notify when the placeholder is the releasing download's own.